Several test files need the same deck helpers: a dense linear solver, the side indices of the rectangle deck, roller supports, and normal-stress and potential boundary loads. Today these live privately in one test file. Make them shared so other tests can reuse them without copying. Normal stress should allow a linear variation along a side.

One test file keeps its own anonymous-namespace helpers. These are a Gaussian-elimination solveDense with partial pivoting, constants for the four sides of fem::rectangleDeck, rollerSupports (u fixed on the left side, v fixed on the bottom side), a constant normalStress, and potential. Those are generic tools for writing analytic checks. Any new test that wants a reference solution or the same supports would have to copy them. I'm moving the declarations into the shared test-support header next to readResults and solve, in the femtest namespace, and moving the definitions into its source.

The one change in behaviour is normalStress. Its current version writes the same s into values[6] and values[7]. I'm giving it separate start and end values, s1 and s2, so a side can carry a linear load. The old file keeps a thin single-value wrapper that passes s twice, so its calls don't change. The other helpers it now brings in with using-declarations. The side constants become inline constexpr so they can sit in a header. Tests should still pass unchanged. A new case could check that a linear load gives the expected linear stress field.